Tree nodes cost too much memory. Every item in a document gets a node, so large documents pay for each node's size many times over. The node's bookkeeping numbers should take less room, and row numbers, order indices and subtree sizes must stay exactly as they are now.

Each TreeNode holds a parent pointer, a child vector, its text, and three std::size_t counters: m_row, m_index and m_size. It also holds an int m_depth. At present m_row sits between the vector and the string. That leaves every counter 8 bytes wide and pads the int at the end, so a node comes to 96 bytes. No document holds anywhere near four billion items, so 32 bits is enough for a row, a preorder index or a subtree size. I'll switch those three fields to std::uint32_t. I'll also move m_row below m_text, so the three counters and m_depth pack into one 16-byte tail, which brings a node to 80 bytes. Only reordering would save nothing, because the counters would still each be 8 bytes wide.

The writes still take std::size_t values. Those are m_order.size() in ensureOrder, the loop index in renumberRows, and the children's size in appendChildSilently. They need explicit narrowing casts, so the 32-bit limit is visible and the compiler stops warning. Code that reads these fields or adds to m_size probably still needs a look for mixed-width arithmetic. A test should build a deep, wide tree and check that rows, indices and subtree sizes still match after inserts and renumbering.